The same routine for making 16 random hex digits now exists twice: once in the score-table code as a suffix for temporary table files, and once in the recording-files code. When someone fixes or changes one copy, the other can fall behind. The score-store code should hold one shared way to get an unguessable name fragment, and the recording code should use that same routine.

Today the score-table code has a file-local RandomSuffix. It reads two 32-bit draws from std::random_device, joins them into 64 bits and prints them as 16 lowercase hex digits. CreateTemporary adds that suffix to TemporaryPrefix(table) and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW. It tries up to 16 times and retries only on EEXIST. The recording-files code has a RandomHex inside an anonymous namespace whose body matches line for line except that its local string is named hex instead of suffix. Because the two copies agree, I will keep one, call it RandomHex since that name says what it returns, and move it to the end of the vorlek namespace in this file, next to ProgramFolder. It will no longer be file-local. I will declare it in the score_store header with a comment saying it is meant for names nobody can guess or plant ahead of time. I could instead keep RandomSuffix and have the recording code call that, but "suffix" describes one caller's use, not the value.

Other changes follow. The recording-files source has to include the score_store header and drop its own copy. CreateTemporary only needs the new name, because its retry loop and open flags stay the same. I should check that nothing else in the project defines a RandomHex in the vorlek namespace, since the function now has external linkage. A small test should check that the output is always 16 characters from 0–9 and a–f, and that two calls in a row give different strings.